The band-splitting tests for the filters are spread over two cases that overlap. One checks how bands tile the world, but only at 8 bits per channel. The other checks that the depth picks the routine, but only with one thread on a 2×2 world. The no-worlds case sits apart from the unknown-depth case even though both expect nothing to run and no error. Fold these into one test so that every depth is exercised with real multi-band tiling. The coverage should stay at least as strong, and the expectations should be easier to read and extend.

Right now BandsTileTheWorld walks a table of thread counts, row or column orientation, and with or without an output world. It always runs at Nerevo::bpc8 and checks each band against a helper, expectBands. That helper checks the index, the count, all four rect edges, and that only band 0 has checkAbort set. After the table, the same test runs with no worlds and expects an empty result with PF_Err_NONE. A second test, DepthSelectsTheRoutineAndAnUnknownDepthNone, sets the thread count to 1 and runs each of the three depths on a 2×2 world. It checks that the single band reports depth 8, 16 or 32, and that a Bpc of 3 runs nothing and returns PF_Err_NONE.

The weakness is that tiling and depth dispatch are never tested together. A routine chosen for 16 or 32 bits could mis-tile, or report the wrong depth on some bands, and neither test would notice. Every depth test has exactly one band.

I'll add a bpc field to each row of the table and spread the depths across the rows. The 4-thread rows case stays at bpc8, the 7-thread case with empty bands goes to bpc16, the columns case goes to bpc32, and the no-output case stays at bpc8. Each band then also checks depth, mapped from bpc to 8, 16 or 32. I'd rather add a column than loop over all three depths for every row. Looping would triple the cases without testing anything new, because tiling does not depend on depth. One depth per row still reaches every routine with more than one band.

Once the test asserts depth per band, expectBands no longer fits. Adding a depth parameter to a helper with one caller isn't worth it, so I'll inline the loop. I'll group the index and count checks into one EXPECT_TRUE, and the four rect edges into another, each tagged with "band i". That keeps failures readable without a SCOPED_TRACE per band. The checkAbort expectation keeps its message.

The two "nothing runs" cases share a shape, so one small loop over a null world and a real 2×2 world covers both. With no worlds it passes bpc8, so the only cause of skipping is the missing world. With the world it passes the unknown depth 3, so the only cause is the depth. Both must return an empty band list and set result to PF_Err_NONE. I start result at -1 so the check shows the host really wrote it. record.bands has to be cleared before each call so bands from earlier runs don't leak in. The explicit host.setThreadCount(1) from the old depth test goes away. The unknown-depth run should produce no bands whatever the thread count, though I'll confirm the run helper doesn't depend on a particular count there.

Renaming the test to BandsTileTheWorldWithTheDepthsRoutine, and extending its comment, makes clear it now covers dispatch and the skip cases as well. What the combined test has to pin down: exact band rects, including the empty ones when bands outnumber lines; column splitting along the width; the output world, not the input, deciding the extent; only band 0 checking for abort; every band carrying its depth's tag; and a clean, empty run for an unknown depth or missing worlds.